During a long plan search, the Display bar's progress bar can sit at the same position for minutes, because that position is the longest part accepted so far. Nothing tells the user whether the search is still running or has hung, or how long a finished search took. The bar should show how long the running search has been at work, then show that it is done and how long it took, without changing what the position means.

Today PlanCalculation::Run clears the result, turns on g_showDisplayBar and calls RunPlanEntryForCarrierCount. The only thing the Display bar sees is the PlanLogModel's rows and progress, and CDisplayDlg::RefreshFromModel copies that progress onto the bar. A search that accepts no longer part for a while looks the same as one that is stuck. I don't want to touch the progress value, since it reflects the search's own state. Instead I'll record a start and end time around the RunPlanEntryForCarrierCount call using the platform clock's MonotonicMs. A shared clock object, g_planRunClock, holds those times and reports Idle, running or Done for any given moment. A text helper turns that state into the bar's format string. The dialog takes the clock by reference, defaulting to the global, so tests can pass their own.

RefreshFromModel returns early when the model revision hasn't changed, so the elapsed text has to be updated before that check. Otherwise a stalled search would freeze its timer too. ShowRunTime skips the update when the text and its visibility are unchanged. The text stays hidden before any run. This file's test should run a real calculation and check three things: the clock is Idle beforehand; asked well after the end, it reports Done with an elapsed time no longer than the wall-clock wait; and its text begins with "Done in ". That confirms the run is bracketed at both ends and that Done stops counting.